The PrsBest tests take too long to run, and the likely cost is the best-effort compressor and the longest-match finder working over large generated inputs many times. Each test should keep checking what it checks today: far matches beyond the 256-byte range, runs capped at 256 bytes, repeated blocks, and longest matches over several generated inputs in a row. They should do it on smaller inputs or in fewer rounds so the suite stays quick enough to run often.

The cost lies in the size of the inputs, not in what the tests assert. In Generate, the "far" kind makes buffers of 420 + below(180) random bytes and copies a short stretch from 250 + below(150) back. ReachesTheFewestBitsOnLongerInputs has a run case of 700 bytes and a block input of 2000 bytes. FinderGivesTheLongestMatches runs 12 rounds, and each round builds at least 3000 bytes. The best-effort search and the exhaustive longest-match check probably grow much faster than linearly with input length, so these sizes and round counts drive the runtime. Dropping cases would lose coverage, so I shrink the parameters and keep every scenario.

For "far" I use 370 + below(130) bytes and a distance of 250 + below(100). The bound that matters is the range passed to below: size - distance - length + 1 must stay positive. The longest distance is now 349 and the longest length is 12, which makes 361. That is under the minimum size of 370, so the placement is always valid, and the distance can still exceed 256. The run case drops to 300 bytes. That is still over 256, so it still checks the cap: one full 256-byte copy plus a remainder. The 37-byte block input drops to 1200 bytes. That still holds many periods, and changed bytes still land among them. The finder keeps its 3000-byte minimum per round but runs 8 rounds.

No production code changes. The assertions stay the same: best-effort output reaches the fewest bits, and the finder returns the longest matches. Only the workload gets smaller. The per-case seeds stay the same, so the run is still deterministic. I should make sure that no comment still describes the old sizes; the "copies capped at 256 bytes" comment still holds.